The order grid's columns are identified by bare numbers scattered across the code: 1 for quantity, 7 for total price, a 7 for the column count, an 8 for the layout's width array. These can silently drift apart. I want every place to share one named definition of the grid's columns and row kinds, so the layout, loader and entry code always agree.

The layout struct sizes columnWidths as a fixed array of 8 longs, with a comment saying column 0 holds the row numbers. That 8 only makes sense as seven grid columns plus the row-number column. The loader has its own kColumnCount of 7, and MainWindow::LayoutMainWindow loops to a literal 8. If one of these counts changes and the others don't, the window would read past the widths array or leave a column unsized. Since the other files now draw their column names and count from the shared grid column header, I size the array as GridColumn::ColumnCount + 1. That states the extra row-number slot directly instead of hiding it in a magic 8.

I include the header here and move the comment onto its own line, noting that the array is indexed by GridColumn. The layout loop has to change to run up to and including ColumnCount. Whatever fills columnWidths probably still indexes with literals and needs a look. A test should check that the array length is the column count plus one and that index 0 stays the row-number column.